Nothing pins down how the device-poll parser behaves when a column title such as Quality, Version or Vcc appears twice in one header line. Any change that lets a later repeat move a column would go unnoticed. The first occurrence should set the column, and a test should hold that.

The data-driven rows in deviceRows_data already cover many header shapes. One checks that a row is kept byte for byte. Another checks that a header without Quality falls back to characters 1 to 3. None covers a header where a title repeats. I still need to check how the header scan records a title's position. If it assigns on every match, a second "Quality" or "Vcc" further right would move the column. Values would then be read from blank space past the real data. First-wins is the sensible rule: the leftmost title is where the data sits, and trailing repeats are noise.

I'll build the header from kHeader followed by " Quality Version Vcc", then the rule and one device line from dev with ordinary values. The case should expect the same counts and row lists as a clean header. That pins the first occurrence as the one that sets each column. If the parser does not already behave this way, its title lookup needs adjusting so a later match never overrides an earlier one.